Paragraph indents, frame heights, list positions and table row heights treat the document's layout units as if they were twips. That no longer holds, so indents and heights come out wrong. RTF export, the paragraph dialog and the lists should convert properly between layout units and twips so that values round-trip exactly.

Right now the RTF writer passes f.leftMargin(), f.textIndent() and f.rightMargin() straight to indentWord as twips, and it adds f.indent() * ListLevelTwips to the left margin. When it measures a table row from the layout, it rounds bottom - top directly, and a comment claims that layout units are twips. Once the layout unit stops being a twip, every one of these values is scaled wrong. I mean to convert each block-format indent and each layout-measured length with unitsToTwips before writing it. The list-level term ListLevelTwips is already in twips, so it stays as it is. For the row height I convert the difference and then round. That is better than rounding the edges first, because it keeps the rounding error from adding up. Space before and after go through lengthWord and are not part of this conversion. I should check how lengthWord scales them.

The same assumption sits in other places: the paragraph dialog, frame height, listItemMargin and makeLists. Each of these needs the matching twipsToUnits or unitsToTwips. The tests that read layout rectangles or block margins must convert to twips before they compare. They should pin down that the dialog indents round-trip through RTF and that the table width stays within the page margins. They should also check that list text lands at x = 0 and that paragraph gaps are at least 240 twips.